The program never warns about unsaved work. A user can edit the data-set table, the count, the site constants or the calculation option, then close the window and lose everything without a question. The window caption also gives no sign that the page differs from the file last saved or opened. The program should know whether the data sets have changed since they were last saved or opened. It should mark the caption when they have, and ask before ending whether to save or discard. The answer has to stay correct when undo and redo move back and forth past the saved point.

The undo history already sees every change to the page. RecordTable and RecordFields push TTableStep and TFieldStep onto a QUndoStack. QUndoStack keeps a clean index, so a step away from the saved point and an undo back to it can already be told apart. The trouble is the places where the history empties the stack. RecordTable catches bad_alloc and clears the stack. It clears it again when the cells changed but no copy of them could be made. RecordFields clears it when the grid revision moved during a field leave. MakeRoomFor clears it when the memory budget runs out. An emptied QUndoStack reports itself clean, so after any of these the page would read as saved even though it holds changes no file has.

I keep the clean index as the main signal and add a flag, changedBeforeSteps_, for changes that lie before whatever steps remain. Two cases need telling apart. The first is clearing to make room or after bad_alloc. That loses only the steps, so the flag should be set only when the stack was not clean before the clear (ForgetSteps). The second is a change that happened with no step at all. That is unsaved no matter where the clean index stood, so it always sets the flag (ChangedWithoutStep). Unsaved() is then the flag or a stack that is not clean. MarkSaved resets the flag and calls setClean, so the current state becomes the saved point. I considered tracking a separate dirty counter, but that would duplicate what QUndoStack does and drift from it on undo and redo.

The form needs to hear about changes, so I add an UnsavedChanged signal. The constructor connects QUndoStack::cleanChanged to it. ForgetSteps, ChangedWithoutStep and MarkSaved emit it directly, because clear may not fire cleanChanged when the stack was already clean. On the form side, it probably needs to update the caption mark, call MarkSaved after a save or open, ask on close, and treat text typed but not yet left as unsaved. The option, too, may need separate comparison against the last saved value.

Tests should pin several things. An edit makes the page unsaved and an undo back makes it saved again. A MakeRoomFor clear from a clean stack stays saved, while one from a dirty stack stays unsaved. A grid change with no cell copy stays unsaved even when undone to the start. MarkSaved clears all of this. Each of these transitions should emit UnsavedChanged.